The test harness for the table tools cannot yet recreate three conditions that real runs meet. First, standard output may be a pipe whose reader has gone. Second, the tool may start with standard input or standard output closed, as a job may be. Third, an input table may be rewritten in place between the tool's first reading of a row and its reading of that row again.

Tests are wanted for all three. For the broken pipe they should check the console lines: the closing lines end in a write-error report, and the usage and missing-file lines end with status 255 alone. With closed streams the cleaned file must match an ordinary run's. For the rewritten table the run must end with the read error naming the table, and the maximum file must be left as it was.

Today the fault-staging helper follows only the tool's first thread, so it misses a file access made by any other thread.

The child setup today points descriptor 1 at the capture file, or at `stdout_file` when one is given, and points descriptor 2 at its own capture. It then changes directory and applies the resource limits. There is no way to start the tool on a pipe with no reader, or without some of its standard descriptors. I will give `ToolLimits` two new fields: a flag for a broken-pipe standard output, and a list of descriptors to close.

For the broken pipe, the child makes a pipe after the usual redirection and duplicates the pipe's write end onto 1. It then closes both ends, so the reader is gone before the tool runs. Closed streams are closed after that, so closing 1 also leaves `out` empty. The child also resets SIGPIPE to its default. The test process may have altered that disposition, and the tool should start as a shell would start it. That way the report the tool gives on a broken pipe is the tool's own behaviour, not the runner's.

`RunToolRemovingAtOpen` traces only `pid`. It loops on PTRACE_SYSCALL for that one process and checks for open/openat entries, recognising an entry by `rax == -ENOSYS`. When it meets the path it wants, it removes the file and detaches. The new case, rewriting a table when a row is read again, fires on a pread64. The header for it speaks of "a thread of the tool", so that read probably can happen off the main thread, where this loop would never see it. Rather than copy the loop, I will pull the tracing out into one helper that takes a predicate `at(tid, regs)`. The predicate runs while the stopped thread waits at the call's entry. Both public functions then become thin wrappers, and each keeps its non-x86 fallback of status -1 with `*staged` false. The predicate must get the tid, because PeekString and /proc lookups have to read from the thread that actually stopped.

Following threads means setting PTRACE_O_TRACECLONE, waiting with `waitpid(-1, ..., __WALL)`, and keeping a set of traced tids. A new thread can report its first stop before its parent's clone event arrives, so any stopped tid goes into the set. Thread exits leave the set. Once the action has run, I will not try to halt every thread at once; that would need PTRACE_SEIZE and an interrupt. Instead each thread is detached, with any pending signal, as it next stops, and the rest of the run goes untraced. This matters because a sanitizer's leak check traces the process itself at the end. One catch: the leader may exit while other threads are still traced. In that case the loop has already reaped its status, and a second waitpid in `Finish` would fail. So `Finish` gets an optional already-known wait status.

The rewrite predicate resolves the target path with `canonical` up front. At each pread64 entry it compares the `/proc/<tid>/fd/<rdi>` link with that path. On a match it opens the file O_WRONLY without truncation and writes the bytes over the start, so the length and the rest of the file are kept. `*staged` stops the predicate from firing again, so only the first such read triggers it.

For tests, the console test should cover both tools on /dev/full and on a broken pipe. A separate test should check that the cleaned file with stdin and stdout closed equals an ordinary run's. A third should rewrite a winning row and a base row that keeps its own values, expecting status 12, the "changed during the run" report with unit, path and record, and "old" still in pmax.dat. When the tool cannot be traced, that test should skip rather than fail. The existing removal-at-open tests must still pass through the shared helper.